"Realizar Copia de Seguridad" saves only the database file. The clients' folder, with every visit photo and client picture, is not saved. A stylist who loses the disk gets the records back but none of the photos they point to. The backup should save the database and the clients' files together. Restoring should bring both back exactly as they were, and copies made the old way must still restore. Saving many photos takes time, so the program should stay usable and show how far the copy has got. Restore and repair must not run while a copy is being written.

Today mnucopiaseguridad_Click builds a name from backupName and the current time. It calls backupDatabase to copy only the database into the program folder, then shows the path in a message box, all on the UI thread. mnurestaurarbase_Click offers only "*.db" files from the backup folder. mnureparar_Click falls back to restoreDatabase with whatever newest backup it finds. Nothing ever captures the clients' folder, and that folder is where the photos named in the database live. That missing folder is the whole gap.

I want the copy to be one archive holding the database and the clients' folder. A single file keeps the restore dialog simple and still gives the repair path one newest backup to find. I'll start it through startFullBackup. It returns a BackupJob, or an error that I report the way the old failure was reported. Copying every photo can be slow, so the job runs behind a BackupProgress window parented to the main window, and DatabaseCommands keeps that window in backup_. A second click on the menu while a copy exists only raises the window rather than starting another. I chose this over a modal wait because the stylist can keep working with clients while the copy runs.

The running copy reads the clients' folder, and a full restore would swap that folder out from under it. So restore and repair both start with a check, backupRunning. It returns false when there is no copy or when the copy has finished. Otherwise it warns that a backup is in progress, raises the progress window and stops the command.

In the restore dialog the filter accepts both ".tar" and ".db". A ".tar" match, compared case-insensitively, goes to restoreFullBackup, and a ".db" file keeps the existing single-database path so older copies still work. restoreFullBackup first unpacks and checks the archive with prepareFullRestore under a busy cursor. A broken file is therefore rejected before I ask the question. If the stylist says no, discardFullRestore throws the unpacked files away. If they say yes, swapInFullRestore replaces the database and the clients' files and sets the old database aside under a beforeRestoreName path. forgetDatabaseState_ runs whether it succeeded or not, just as after the menu restore. The failure message gets the withoutDatabase note appended, because the swap may have left things half changed.

Repair needs care. Its newest backup may now be an archive, but repair is about a damaged database, and the clients' files are not what is broken. For an archive I unpack it, hand restoreDatabase the crinova.db from the incoming folder, and always call discardFullRestore afterwards so nothing unpacked is left behind. A plain ".db" backup goes straight through as before. One difference remains: repair checks the ".tar" ending with a plain endsWith, while the restore dialog compares without regard to case.

The tests should drive the real menu action. They should find the running progress window, wait for its worker and let its timer tick report the end. Then they should change the database and the client photos, restore the newest archive, and check that every file under the clients' folder and the table rows come back byte for byte. A second test should confirm that the progress window appears and reports the finished copy. It is also worth pinning that restore and repair refuse to run while a copy is in progress, and that a ".db" backup still restores the old way.